On a month-first desktop such as US settings, CSV import misreads slash dates with a four-digit year, such as LibreOffice's MM/DD/YYYY. Import should read dates in the order the file shows. Where the order cannot be told, it should read day first and record that in the import log.

Today the import log can only build an unreadable-date line through UnreadableEntry: text 2154, the line number, a caption, the text found, and either the stored value or text 2155. Nothing records that a date was read but its order was guessed. The reader will settle the order per file. When no date shows the order, it writes one 2580 line for the file. When dates show both orders, it writes a 2581 line for each date that fits both. The log needs an entry builder that takes the text number, the line, what was found and the stored date.

I pass the stored value as the stored double and turn it into a date with dao::dateOf, which needs the dao_types header. I write the result as an ISO date. Year first cannot be misread in either order, which would defeat the point of the entry. The message joins the given text with kTextReadDayFirst, and that constant still needs a look. Tests on en_US and nl_NL should pin rows such as 2580|2|05/03/1998|1998-03-05.